The file readers and writers are tied to the main window. Their run context hands out the whole window: they read the file settings from it, take the coordinate systems from its combo boxes, keep the per-record texts in its members, and the CSV side reads the 3D mode from a global. Because of this, a format cannot be run, tested or fuzzed without building a main window. The geometry formats also reach the window for progress, cancel and protocol output. Readers and writers should see only a fixed copy of the run's settings, the record texts, and the few run services they actually need.

Today RUNCONTEXT::win() returns a mutable DTAKOORDTRANS&. Everything goes through it. textsOf points into the window's _CTEXTVOR … _CPUNKTBESCHR. LINEWRITER::takeSystems keeps a window pointer and reads the systems with listNumberOf(COMKOORDQ()) and COMKOORDZ(). sourceKeyOf checks the source system by asking a USUAL whether it is a number equal to 894. csvSettingsOf reads gl3DMode, and the free FILTERZEILE takes the window. The formats file also includes every format's header plus the main window header, so it can call each register function in turn. The result is that the table, the readers and the writers all depend on the UI type, and a test has no way to supply just the settings.

I could keep win() and add a settings accessor next to it. That leaves the door open, though, and any reader could still reach into the window. So I am replacing win() with a const RUNSETTINGS& settings(). The run takes this snapshot once, before anything is opened, and it includes threeD and the numeric systemSource and systemTarget. The record texts cannot be const, because readers fill them and writers read them. They become a RUNTEXTS member on the context. textsOf, the line filter and the CSV reader then write into run.texts instead of the window. The filter's signature takes the settings and the texts separately, so its two roles stay visible. I also need a readOffset on the context for block readers.

The geometry code drives its work through RunHooks, and that is built from the window today. Instead of exposing the window for it, I give RUNCONTEXT five narrow virtuals: protocolLine, cancelRequested, takeTick, showProgress and showCoordinates. A hooksOf(RUNCONTEXT&) can then wrap these. The real run implements them against the window, and a test context can stub them. Error and hint messages still go through goMsg there, which I leave as it is for now.

Several edge cases need care. In the old blank-notation test, a system that is not a number could never match 894. With an integer snapshot I have to make sure a non-numeric combo value does not turn into 894. That depends on how the snapshot converts the value, and it needs a look. LINEWRITER now keeps settings_ instead of win_. That is fine as long as the settings live as long as the context, which they should, since they are fixed for the run. Taking threeD at snapshot time instead of at csvSettingsOf time changes nothing, because the mode cannot change mid-run. If anything after the run reads the texts back from the window, it will now have to read them from the context. I need to check that.

On the registration side, the ordered list of built-in formats moves out of registerFileFormats into addBuiltInFormats in install.cpp. registerFileFormats keeps its once-per-reset guard and simply calls it. The formats file then no longer includes every format's header. The header comment's step 2 has to name the new place.

Beyond this header, every reader and writer needs to switch from run.win() to settings() and texts. The concrete run context has to build the snapshot and implement the new virtuals. The fake contexts in the tests and the fuzz targets need the same update. Tests should cover several things. A reader should run against a context with no window at all. sourceKeyOf should set blankNotation only for an alphanumeric text source with system 894. FILTERZEILE should leave a line to copy in texts._CTEXTVOR. LINEWRITER should take its systems only at the first record. The order in which rows are tried should stay the same after the list moves.